Two places read a whole file into memory with the same hand-written open/read/close loop: the settings store's loader and the RV readings loader. Each retries interrupted reads and turns failures into win_error with its own code. This duplication should go. Reading a file whole should live once, next to atomic file replacement, and callers should still see the system's error code when a file is missing or unreadable.

Today the settings store's Load opens the file itself and reads it in 4096-byte chunks, retrying on EINTR. On open failure it treats ENOENT and ENOTDIR as "no store yet" and throws for anything else. loadReadings in the RV code has almost the same loop with a 65536-byte buffer. I'll put one ReadWholeFile beside ReplaceFile, declared with a comment saying it raises win_error carrying the system's code. Open failures go through comprt::ThrowLastError. Read failures other than EINTR close the descriptor and throw win_error with errno. Load then catches win_error and checks ErrorCode for ENOENT or ENOTDIR, so its current behaviour holds. loadReadings shrinks to parseReadings(ReadWholeFile(path)) and no longer needs fcntl, unistd, cerrno or WinError. Keeping the error as a code, not only text, matters because Load branches on it.

The test should read a file bigger than one 65536-byte chunk, with a zero byte in the middle, so it proves appending by count and not stopping at a NUL. It should also read an empty file and get back an empty string. For failures it should check the codes exactly: ENOENT for a missing file, ENOTDIR for a path under a regular file, and EISDIR for a directory. The EISDIR case is probably raised by read rather than open on Linux, so it exercises the second error path too.